The sources sit in one flat folder and are included by bare file name. The window's controls are plain members of the window class, mixed in with its logic. I want the sources grouped into folders and included by their path from the project root. I also want the controls kept apart from the window logic, so tests reach them through the form, and the German-tab tests keep working unchanged.

The German tab test pulls in its fixture as "UiFixture.h" and relies on that header, through the window header, for the widget types beyond the Qt ones it includes itself. Once files move into ui/ and tests/support/, bare names stop resolving, so the fixture include becomes path-qualified. curSazba's type probably no longer arrives with the window header, so I include ui/CurrencyEdit.h directly where the test uses it. The Austrian tab test needs the same include change, and the copy and accessibility code now reaches widgets through the ui member.

With the controls moved into a separate form, Open can no longer hand back a bare unique_ptr<TfrmVemo> whose members are the widgets. It returns the fixture's OpenWindow instead, which probably gives access to both the window and its form. I leave its exact shape to the fixture. SetAxles only presses keys on speNapravy and reads its value, so it needs the form, not the window, and takes a const Ui::frmVemo&. The pointers inside stay usable. The existing selector, list and spin-edit tests should keep passing unchanged, which shows the move changes no behaviour.